The test support code does not follow the project's formatting rules. Braced initializer lists have no inner spaces, and one long chained string-building expression sits on a single line. It should be brought into line with the house style so that automated format checks pass. Reviews should not be cluttered with whitespace noise, and test behaviour must stay exactly as it is.

The fixture copies the shipped language files. It filters a directory listing with a braced list holding one "*.lng" pattern. A helper builds numbered CRLF lines by chaining several arg calls and a toUtf8 on one long line. Both work fine. They just don't match how the formatter lays things out: it wants spaces inside braced initializer lists and a long member-call chain broken one call per line. The fake platform in another test file has the same issue, with its empty constructor body and the braced append in messageBox. So the style fix should go across the test helpers together rather than piecemeal.

I'd rather apply the formatter's output than hand-tune a few spots. Otherwise the next format run would just churn them again. None of this touches semantics. The arg order, the zero-padded width-2 numbering, the CRLF endings and the copy paths all stay as they are. A new test isn't needed. The existing suite should pass unchanged, and the format check should come back clean.